The speed table beside the picture only ever shows "Velocità (km/h)" and one value per row. Sailors think in knots, so it should be possible to switch the table to knots with a click on its caption, and that choice should last across restarts. The table should also say where its speeds come from (GPS Doppler or positions). When the receiver's speed is used, each row should let the user see what the positions alone give. When points are sparse, the table should warn that short-window results really cover longer runs.

Today TabellaVelocita keeps only the report keys plus name and value labels per row. mostra fills them and svuota blanks them, and valore reads a row back. There is no caption label to act on, no place for the speed source, and nothing to redraw from. So I keep the report's entries on show in shown_, which is empty before a run and after an error, and I add a private show_entries that re-renders them. Then switching units just redraws the current run. usa_nodi sets knots_ and writes it to QSettings, and the constructor probably reads it back. The caption becomes a QLabel named lbl_velocita, and an eventFilter catches clicks on it; that is simpler than swapping in a button. Only speeds convert (divide by 1.852). A share such as "Planata %" keeps its value.

For testing, I need accessors: titolo, fonte, suggerimento per row, and suggerimento_titolo. The test runner enables QStandardPaths test mode and clears settings, so a remembered choice doesn't leak into the user's config. The test should pin 36,0 becoming 19,4. It should also check that a fresh table starts in knots, that the Doppler tooltip starts with "Dalle posizioni: ", and that the 4 s interval warning shows in the caption tooltip. The mixed-source text gets shortened to fit under the caption.